The code that turns a rubber-band rectangle's negative width or height round is copied in several places: the mouse-marker drawing, the marker refresh and mouse handling, and a benchmark. These copies should share one definition so they cannot drift apart, and behaviour should stay the same.

In DrawMouseMarker the wxPLOTCTRL_MARKER_RECT case copies the rect. If the width is negative it shifts x back by that width and flips the sign, and it does the same for the height, then draws the result. The same flip is written again in an anonymous-namespace Normalised helper that RefreshMouseMarker and ProcessAreaMouseEvent use, and once more in the benchmark's PaintBandStrips. A band dragged up or to the left has a negative size, so every place that uses the band needs this step. Keeping three copies invites one of them to differ.

I'll add one inline wxPlotNormalisedRect to the shared header that already holds the pixel helpers like wxPlotYToPixel, and have all three callers use it. The file-local Normalised goes away. Doing this also lets the case lose its braces and local variable. Zero or positive sizes pass through as they are. A test should check that a box dragged leftward and upward still draws and refreshes the same area as the same box dragged the other way.